When a mailing list saved as UTF-8 with a byte order mark is interrupted and sent again, the earlier sent list is not recognised as belonging to that list, so resuming does not pick up where it left off. Records can also now be very long, since the merge message now speaks of fields up to 32,767 characters, and reading the sent list must cope with a header that long without trouble in the host. Both should just work.

ReadLastSentList opens the sent list and reads its first line into szHeader with fgets. It copies the list's own header into szWanted with CopyCut, trims the line ends of both, and compares them with strcmp. Only when they match does it go on to gather the records already sent. For a list in UTF-8 with a mark, the sent list starts with the bytes EF BB BF. The wanted header probably reaches this function without that mark, so the strcmp fails and every resume of such a list is treated as a fresh send. I will compare against the text after those three bytes when they are there, and keep the plain comparison otherwise, so lists without a mark behave as before. Both buffers are LC_RAW_RECORD_CAPACITY in size, and a record of the longest kind is too much for the host's stack. I will move them into std::vectors, pass their sizes to CopyCut and fgets, and keep the char pointers so the rest of the function need not change.

SendTestCopy in another file has the same stack problem with SendJobState and needs the same kind of move to the heap. A test should pin down three things: a sent list that starts with the mark matches its list, one without the mark still matches, and a header near the full capacity is read without a crash.